The GUI widget tests have become slow and padded. One file mixes real widget checks with pure-logic cases that need no widget at all: the splash blink and timeout sequence, the UTF-8-or-Latin-1 choice for display text, and the link state taken from the port flags. It also builds a separate splash window for a check that one window's lifetime could cover. I want this file to hold only what needs the widgets: options, the splash window itself, and the text handed to the core. Fewer windows should be built, and no widget behaviour should lose coverage.

The file now covers five things: GuiOptions parsing, SplashState, the CSplashWnd window, DisplayText and CoreText, and LinkStateOf from status_icons. SplashState, DisplayText and LinkStateOf are plain functions or plain state. Their tests loop over tables, or tick a counter up to forty times, and never show a widget. They sit in the GUI suite only because the code lives under ui/. That makes each run pay for them while the Qt test setup is in place. It also blurs what this file is for.

I drop those three tests, SplashState, DisplayText's Utf8WhenValidOtherwiseLatin1 and StatusIcons, and with them the splash_state.h and status_icons.h includes. I still need to check that the logic test suite covers the same cases. That means the blink pattern starting "XX.XXX.X", hiding on tick 31, Tick() doing nothing once finished, the truncated "\xc3" and embedded-NUL strings, and the "disabled wins" and "enabled but not open" link cases. If any of them are missing there, they move there rather than disappear. CoreTextIsLatin1 stays here, because CoreText is what the GUI hands to the core. The header comment changes to match: options, the splash window, and the text handed to the core.

The two CSplashWnd tests build two windows for one story. I fold the click case into the first test, which becomes ShowsVersionAndStatusBlinksTheWarningAndGoesOnAClick. After the test waits for the warning to blink off and checks that the window is not yet finished, the same window gets the left click. The test then checks finished() and !isVisible(). The Escape case keeps its own window, keyed, because the first window is already gone by then. A comment notes that a click or Escape hides the window and marks it finished.

The one edge case is timing. The merged test clicks only after a WaitFor of up to 4000 ms, so the window must not have finished on its own by then. The EXPECT_FALSE(splash.finished()) just before the click already guards this. If the window times out first, the test fails at that check rather than passing by accident, because the window's own timer hid it rather than the click. I keep that check right before the click on purpose.

The same tidying is under way in the neighbouring widget tests. The map desk test drops its MapRig wrapper and folds the pointer-position check into the panning test. The view test folds the paging-by-ten case into the chosen-station popup test and drops drag-to-zoom. The thread test merges posts and station changes into one run across many threads. This file follows the same pattern: fewer windows, and each test tells a longer story.

No new test is needed here. What matters is that the merged splash test still covers every assertion it had before: version and status shown, red pixels present and then absent as the warning blinks, not finished before input, and finished and hidden after a click. Escape on a fresh window must still finish it. Once the file no longer includes splash_state.h or status_icons.h, it should build against only display_text.h, command_line.h, splash_window.h and the test support header.